Clicking one of our custom text fields does not focus it. The click travels up the responder chain as if the field were inert, so typing only reaches the field once the user has tabbed to it. A press on a field that can be edited or selected should give it keyboard focus and stop there, as it does in a native text field. Other presses should keep behaving as they do now.

The class-building code in CTextFieldState::AddMethods installs acceptsFirstResponder, resignFirstResponder, keyDown: and some text-notification no-ops, but installs no mouseDown:. A click therefore falls through to inherited handling and probably goes up the chain. Nothing makes the field the window's first responder, so keyDown: is never reached from a click. I'll add a mouseDown: that asks the window to make the field its first responder and does not forward the event, which mirrors how a real field swallows the press that starts editing.

I'll keep the decision on acceptsFirstResponder instead of re-deriving editable/selectable, so the two stay consistent. If there is no field state, no window, or the field refuses focus, the event goes to PassOn like other unhandled events. When the field is already first responder I skip makeFirstResponder:, so its resignFirstResponder isn't churned. Tests should check that a click focuses an editable field and does not propagate. They should also check that a non-focusable or windowless field still passes the click on, and that a second click on a focused field leaves focus unchanged.